During a full-speed run, every checkpoint the history keeps holds a complete copy of memory. That makes each checkpoint costly, so they are taken sparsely, and stepping back has to re-execute long stretches from the nearest one. Checkpoints should be cheap enough to take more often when the program has not touched memory since the previous one. Stepping back must still land exactly where a run without history would be, even when the program stores into memory now and then. A checkpoint that missed a store would make re-execution diverge, and the history would be thrown away.

Today each checkpoint in the deferred recording keeps its own `std::vector<uint8_t>` of memory, next to the counter, the displays, the flags and the machine state. A full-speed run therefore pays a full memory copy per checkpoint, which is the main reason checkpoints cannot come often. Most of the time a running program stores rarely or never, so consecutive copies are usually identical.

My plan is to make the checkpoint's memory a `std::shared_ptr<const std::vector<uint8_t>>` that points at the previous checkpoint's vector while memory is unchanged. Alongside it I record the value of `THexEditorBuffer::Changes()` at copy time. A query, `Memoria_sin_Cambios`, then compares that counter with the current one to decide whether to share or to copy afresh. I prefer this to comparing memory byte by byte, which costs about as much as the copy I want to avoid. I also prefer it to tracking dirty ranges, which would touch every write path. The const pointer keeps a shared vector from being modified through one checkpoint behind the others' backs.

The risky case is a store the counter does not see, or a checkpoint that reuses stale memory after a store. That would make re-execution from that checkpoint end somewhere else, and the history would be dropped. Whatever restores memory from a checkpoint, and `Completar`, now has to go through the pointer. I still need to check that every change to memory, including the user's own edits, advances the buffer's counter.

The test runs a loop that reads a word into R8 on every turn. After 0x4000 turns, and every 0x10000 turns after that, it stores R5 into that same word and then increments R5, so a missed store would change R8 from then on. It runs 400 slices of 4096 instructions and expects exactly 400·4096+2 instructions. R5 must be at least 0x1237, which means at least three stores happened. The history must still hold `THistorial::Maximo_Instrucciones`, so it was never forgotten. Finally, stepping back 300 instructions must match, in both state and memory, a second machine run without history to the same count.